In the emulator window, pressing Alt+H opens the "&Help" menu instead of switching the display to the "3x20 Middle" layout, as the keyboard shortcut should. The shortcut needs to work so users can change layouts from the keyboard without the menu taking the keystroke.

Right now the Help menu is titled "&Help". Its mnemonic claims Alt+H, which collides with the Alt+H shortcut meant for the "3x20 Middle" display layout. When both exist, the menu bar probably takes the key first, so the layout action never fires. The cleanest fix is to change the menu's mnemonic, or drop it, so Alt+H belongs only to the layout action. Changing the layout shortcut instead would break the expected key binding. I still need to check the other menu titles for the same clash with other layout shortcuts.

The test should send Alt+H to the window after the display is already up and showing the yellow pixels. It should then wait until the central widget's size becomes 316 by 145, which is what the "3x20 Middle" layout produces. It should also confirm the window title is still "PNL-T1-LGA", so the test shows the layout changed and no menu or dialog took over.